The "New Page from Template" wizard has no working Help button: users creating a page from a template cannot reach the help topic for that step. Clicking Help in the wizard's button box should open the relevant help page, like other dialogs do.

Right now the test for creating a page from a template only runs the wizard through to completion and checks the script dialog title, the resulting page name "Quiz" and that the new page becomes current. Nothing covers a Help button in the wizard's QDialogButtonBox, so it is either missing there or not wired to the help system. I want that button present and, when clicked, to send a help request with a fixed context ID, 400, through the same help service the tests already fake as m_help.

In the test I use the callback form of RunWizard to find the QDialogButtonBox child of TPageWizard, click its Help button, and then assert that m_help->Requests holds exactly one request, {400}. The click has to leave the wizard running, so the existing checks on the page name and current page must still pass after it. On the production side the wizard probably needs to add QDialogButtonBox::Help to its buttons and connect the help signal to the help service with that ID. If findChild or button() returns null, the test crashes instead of failing cleanly, which still points straight at the missing button.